The operation form's price and position checks differ from the other number fields. The price is only checked for shape (digits and at most one separator, point or comma), never for length. So a value with more digits than the price column keeps, 15 in all with 4 after the separator, is sent anyway, and the server fails on it or changes it. The position uses a plain integer parse with its own message. I want both fields read the same way as the record, norms and use forms. A value that does not fit should be refused with a message naming the field before anything is written, and a valid price should reach the database digit for digit.

Today `Button1Click` runs `priceText` on `Edit3`. That helper trims the text, matches it against a regular expression for digits with one optional point or comma, and swaps the comma for a point. Its result goes out through `setText` as the price, and the server turns it into a number. It rejects "abc", but it accepts a twenty-digit integer part or ten fractional digits. The position field goes through `toInt`, with a separate message. None of this knows the column's limits, and the wording matches none of the other forms.

The other forms are moving to the shared reader in `ui/typed_input.h`: a `ui::NumberField` describes the field and `ui::readNumber` returns a `db::Decimal`. I describe the price as `kPrice`, labelled "Цена", with 11 digits before the separator, which is the 15 the column keeps minus the 4 after it. The position becomes `kPosition`, a whole number with `ui::kIntegerDigits`, and I take its `toInteger()`. I drop the local regular expression, its include, and both hand-written messages rather than tightening the pattern. A longer pattern would still be a second copy of rules the reader already owns. The price then goes out with `setDecimal`, so the exact typed value travels and no double rounding sneaks in.

The reader has no return code to check. As in the record form, a value that does not fit is meant to stop the save, so I still need to look at how `Button1Click`'s caller turns that refusal into an error box and keeps the window open. The empty-field check before the reads stays as it is. A test should show that "12,5" and "12.5" both save as 12.5. It should refuse a price with too many integer digits and a non-numeric position, each with a message naming the field, and leave nothing written. It should also pin what a fifth fractional digit does.